The project wants to run clang-format over the whole codebase. Today that would reflow the hand-aligned tables, such as the deliberate-timing rows that compare the simulator's cycle count against the data book. The columns should stay as they are so the tables remain easy to read and review.

DeliberateRows is a small aggregate table. Each row holds a page, an opcode, a name, and two cycle counts: one the simulator uses and one the data book gives. The values are laid out so a reader can scan the columns and see where the simulator departs from the manual on purpose, as in the WAI and indexed-Y rows. A formatter pass would probably repack or realign these braces and make the table harder to compare against DataBookRow lookups. Configuring the formatter to keep arbitrary alignment would affect everything else. Reshaping the data is not worth it either.

So I fence only the table, with clang-format off just before the declaration and on right after the closing brace. That leaves DataBookRow and the struct formatted as usual. The same fencing goes around the opcode table, the register-key chain, the S-record case tables and the annotated machine-code loads in the tests. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave the table byte-identical.